The lab hashes secrets before keeping them: setup keys in one place, login session tokens in another. Each place has its own private copy of the same hashing code, so the two could quietly drift apart. I want one shared hashing helper used for both, with the reason for hashing written down once. Lookups must keep working exactly as they do now.

Right now `HashKey` sits in an anonymous namespace in one source file. It takes a 32-byte `crypto_generichash` of the input and writes it out as lowercase hex. The auth file has `TokenHash`, which is a copy of the same function with its parameter named `token`. It carries a comment saying sessions are stored by a hash of their token so a memory dump holds no usable token. `TokenHash` is used in `TokenUser`, `ExtendAuthSession` and `RedeemDeviceGrant` to key the `sessions` map. I'll keep `HashKey` as the one helper because its name fits setup keys and tokens alike. I'll move its definition out of the anonymous namespace. I'll also declare it in the `Lab::Impl` header, inside `sl::meshlab`, and move the comment there, broadened to cover setup keys and login tokens.

The auth file then drops `TokenHash` and calls `HashKey` at all three sites. The output is identical, so a token stored at redeem time still matches at lookup. Since the function now has external linkage, I should check that nothing else in the namespace defines a `HashKey`. A test should pin down that a token returned by `RedeemDeviceGrant` is accepted by `TokenUser` and `ExtendAuthSession`, and that the hash is 64 hex characters.